Decrypting an encrypted diary, whether from the dialog or with --decrypt, turns the pages back to plain but leaves the kept page versions and the crash journal sealed. Once the key file is forgotten they can never be opened again. Decrypting should bring them back to plain as well.

In MainDialog::changeEncryptedDiary, the forget callback passed to unsealFolder only calls recordKeyFile(folder, false). The pages are unsealed, but whatever lives under the state folder stays sealed with a key that is about to be dropped, so history and journal recovery become unreadable. The right moment to fix this is inside forget. That runs after every page is plain but before the key file is dropped, so *key is still usable. There I flush m_journal so pending entries reach disk, unseal all kept versions through m_history, and unseal the crash journal on disk via CrashJournal::unsealAll for StateFolder(m_stateRoot, folder), skipping that last step when m_stateRoot is empty.

The command-line path needs the same work. It uses StateFolder::defaultRoot() and reports each name that could not be decrypted as left as it was. A test should check that after --decrypt no file under state still looks sealed, and that --history still lists the kept versions.